When the program runs as an instance of a templated service, the instance name becomes the last part of NORVTAMO_PROGRAM_DIR. An instance named "." or ".." makes the program treat the shared parent folder, or the folder above it, as its own. Such a setting should be refused with a clear reason.

ProgramDirectory() reads NORVTAMO_PROGRAM_DIR and trims it. Nothing checks what the last path component is. With a template unit whose folder ends in "%i", an instance "." or ".." silently resolves to the shared parent. Every instance's configuration and log would then mix there. Canonicalising the path would not help: it turns the "." into the parent itself and hides the mistake. So I check the configured text before any resolution. I add a separate check, ProgramDirectoryProblem(), that returns an empty string when the setting is fine and a message naming the value otherwise. Callers can then report the message and stop.

For the check, I drop trailing slashes while more than one character remains, so "/" is kept. I take the last '/' section and compare it exactly to "." and "..". An unset or empty variable gives an empty section and passes. Names like "..x" also pass. The startup path still needs a look so the message is reported and the run stops. The data-driven test instanceDotIsRefused should cover ".", "..", forms with trailing slashes, and a normal name that must still run.